The plotting tool draws its main pictures and result tables at the last detail step, even for pushover runs where the peak matters most. The peak only gets a separate frame-peak.svg picture. The default step should be the detail step nearest the peak, with the last step kept as a second picture. Captions should say which step is shown and why. A frame pushed sideways should also get a base-shear curve. Member results should name the section. If the run folder holds result files from a different deck, the tool should refuse to draw anything and exit with status 2, not draw misleading pictures.

Today the Runner picks `step_` with `picture_step()` before it summarizes the run. That function returns the `--step` value if one was given. Otherwise it takes the last complete Mdis.rst block whose member count matches the frame, and failing that the last stress-table step. `summarize_run(dir_, step_)` then builds the tables at that step. The peak is found inside the summary (`summary_.peaks`), but it is only used afterwards by `peak_picture`, which draws frame-peak.svg when the nearest detail step differs from the drawn step. So frame.svg, plastic.svg and the HTML tables all describe how the run ended, not its most telling moment, and the peak view sits off to the side.

The root problem is ordering. The step depends on the peak, and the peak only exists once the summary has read R.rst, Jfor.rst and Jdis.rst. I don't want to read those files twice, or split summarize_run in two. Instead I'll pass it a callback. The summary reads its tables, computes peaks and base shear, then asks the callback for the step, and only then fills the displacement and member-force tables. In the callback I set `peak_` and compute `step_` from it. The summary also takes the `Frame`, so base shear can be worked out and member rows can carry section names. I'll also copy `frame_.section_names` into the page content.

`picture_step` now returns the asked step if there is one. Otherwise it still walks back for `last_detail_`, warning about any incomplete block it skips. When there is a peak, it picks the drawable detail step nearest to it and sets `at_peak_`. Failing that, it falls back as before. I'll factor the completeness test into `drawable`. The extra picture flips round: `last_picture` writes frame-last.svg at the last detail step only when the main pictures are at the peak and that step differs. A `step_words` helper names the step in every caption, saying whether it is the peak, the detail step nearest the peak at step N, or the last detail step. This replaces the ad-hoc `last` flag in the frame caption.

There are edge cases. With `--step` given, `at_peak_` stays false and no frame-last.svg is written, matching how peak_picture used to bail out. A peak with no drawable detail step falls back to the last stress-table step. Ties in distance keep the earlier step, because the comparison is a strict less-than. If the nearest detail step is the last one, no frame-last.svg is drawn. `step_words` only adds the peak wording for the chosen step itself, so the last picture reads "last detail step".

The foreign-deck check (`check_run_of_deck`) runs before the output folder is created. On a `ForeignRunError` the Runner returns `kForeign`, so nothing is written. The usage text has to describe that exit-2 case, the new default step, and the base-shear picture. I still need to confirm `kForeign` maps to status 2. The base-shear chart goes first in `curves()`, when the summary produced one. Its caption names the joint that sways most and the peak shear, step and drift, and any `PlotError` is reported without stopping the other pictures.

Tests should cover several things. A pushover run with detail steps on both sides of the peak should draw frame.svg and plastic.svg at the nearest step, with the right caption, plus frame-last.svg. A run whose peak is the last detail step should produce no frame-last.svg. `--step` should suppress the peak logic. The tables' `table_step` should equal the picture step. A run folder from another deck should give exit status 2 and an empty output folder. Base-shear.svg should appear only for a frame with both Jfor and Jdis available.